The fuzz harnesses hand parsers their input as a QByteArray, whose block carries a trailing NUL and often spare capacity, so a reader that runs one byte past the end goes unnoticed both under libFuzzer and in the ctest replay of the corpora. Harnesses should see their bytes in a block of exactly their length, in fuzzing and in replay alike. Harnesses also need a way to tell that they run in the replay, so they can try slower paths, such as through real files, that fuzzing cannot afford on every input.

Today FuzzEingabeLesen copies everything after the mode byte into a plain QByteArray held in TFuzzEingabe::bytes. Qt's block keeps a NUL behind the data and may keep spare room, so an over-read of one byte lands in memory that belongs to the allocation and the sanitizer stays silent. The replay main does the same: it passes f.readAll()'s buffer straight into LLVMFuzzerTestOneInput, so even a harness that reads the raw pointer gets that slack.

I want a small holder that owns a heap block of exactly the input's size and exposes it as a QByteArray built with fromRawData, so harness code that takes const QByteArray& keeps working. For an empty input I still allocate new char[0], so it remains its own block and any read of it is reported. The holder cannot be copied, because the QByteArray only borrows the block. QByteArray copies made from it share that block too, so anything that keeps a copy past the input must detach it, and the header comment has to say so. TFuzzEingabe keeps a `bytes` reference member bound to the holder, so existing uses of eingabe.bytes read unchanged. Because of that reference and the holder's deleted copy, TFuzzEingabe itself can no longer be copied. Probably no harness copies it, but that needs a check. The replay main wraps readAll() in the same holder.

I also add a global flag that the replay main sets, read through FuzzWiederholung(), so harnesses can take slow file-based paths only in ctest. The header comment on FuzzDatei notes that fuzz.sh points TMPDIR at memory. A test worth having: an input whose parser reads one byte past the end should now abort under ASan, in libFuzzer and in the replay alike.